Starting a VPN connection holds several copies of the node configuration in memory at once. These are the parsed JSON answer, its compact text, the text with node auth injected, and the transformed text, and the TUN-enabled text stays alive after only the proxy form is used. A configuration can be megabytes long, and its parsed form costs roughly five times its text, so peak memory on connect is needlessly high. Each intermediate form should be released as soon as the next one exists.

Today `_prepareAndStart` keeps `nodeConfig`, `injected` and `config` as locals in the coroutine frame. A coroutine frame lives until the coroutine finishes, so all of them stay allocated across every later `co_await`, including the whole `_startWithProxyFallback` run. The parsed `Json` is the worst of them, because it is about five times the size of its text. `config` is also still held after `disableTunConfig` has built the proxy form, even though only that form runs from then on.

I want each form's lifetime to end once the next form is made. Nested blocks do this inside a coroutine: a local's destructor runs when its scope closes, even with suspensions inside the scope. I put the parsed `nodeConfig` in an inner block that ends right after `json::compactText`. Then I move `fetched` into `_injectNodeAuthIfNeeded`, and I put `injected` in an outer block that ends once `config` is assigned. The calledOff checks stay after the configuration fetch and after the auth injection. For the last step I pass `std::exchange(config, QString())` to `disableTunConfig`, so that `config`'s buffer goes to the call and does not stay behind in the frame. Copy-on-write would not help there, because the local itself holds a reference. I still need to check that nothing after that call reads `config`, such as a fallback path that wants the TUN text again. The tunDocument comment suggests the fallback works from the document, but I will look.

None of this changes behaviour, so a test should confirm that connect and the TUN fallback still produce the same proxy config and that calling off mid-prepare still returns early. The related work elsewhere adds reply bounds to the HTTP layer, giving the node config the largest bound. That belongs to the same memory concern but does not touch this function.